When a routing description takes an inflow from a file (mode 4), the run keeps no record that this file is read. The run's central register of used files needs it. Without that record, a clash is missed when the same path is also written elsewhere in the run, for example as a reservoir or abstraction output. It should also be listed by which inflow and which routing description it belongs to, so that problems can be traced back.

In SetZuflussModus, for mode 4, the inflow file name goes through routingfiles::InputPath and is stored in InflowFile[kk]. Nothing else happens to it. Other parts of the run (reservoirs, abstractions, state files) now report their files to the fileuses register. Reservoirs and abstraction outputs claim theirs as written. Abstraction inputs and state files note theirs as read. A read-only inflow file should be noted the same way. I call fileuses::NoteRead on the resolved path, not the raw fileName, because that is the path the conflict check compares. Only mode 4 names a file, so the call goes inside that branch. Other modes keep fileName as something else.

The description names the inflow number, the TG's OutletCode and Links.DescriptionPlace. This matches the wording the reservoir claim in the sibling routing file uses, so messages stay consistent. Writer is passed through for diagnostics. A test should configure a mode 4 inflow whose path equals a claimed output file and expect the register to report the clash. It should also check that modes other than 4 note nothing.